The test support code that sets up a dispatch home is repeated across fixtures, and it is verbose. Each fixture builds its own home, scripted window, program, kit folder and backup folders. The FTP server lifecycle is handled per suite. Every call spells out std::filesystem in full. Some fixtures also create the autostart folder by hand. The wanted outcome is leaner, shared test fixtures. As part of that, running SQL against a test database should return what sqlite3 prints, so tests can check query results directly.

Right now DispatchHome::Sql runs sqlite3 with -bail on the named database under Program() and discards the result of RunChecked. Tests that want to read data back through Sql cannot. I'll have Sql return the std::string that RunChecked produces. This assumes RunChecked already returns the process output. I need to check its declaration, along with the declaration of Sql in the header, which has to change to match. Existing callers that ignore the value keep compiling. Returning the output is simpler than adding a separate query helper next to it, and HistoryRows could probably be built on it later.

The rest of this file is mechanical. The fixtures are moving to a shared ProgramRig, and the other support files spell std::filesystem as fs. Here kSourceDir, the copy_file call in AddKitFile and create_directories in Golden switch to fs::. That only works if an fs alias is visible in namespace tolvane::test, presumably from a shared support header. I need to confirm it exists there before relying on it. EndToEndTest drops its local alias and still uses fs::copy_file, so it depends on that header too. Behaviour stays the same: copy_file still overwrites, and golden updates still create parent directories and rewrite the USUARIOMARIA value.

For testing, the end-to-end and executable suites exercise this code. One useful check is that Sql on a simple select returns the expected text, so the new return path is pinned down.